In the game library dialog, opening the game-number drop-down on a large library is very slow. With millions of games it can take seconds before the list appears. On some styles the combo box opens as a popup that measures every number before it shows, instead of a list below the box. The drop-down should open promptly whatever the library's size, show only its visible rows, and still let the user pick any game number.

The dialog's gameNumber_ combo box already sizes itself by minimum contents length. It also asks its QListView for uniform item sizes, so a list view could size itself from one row. That does not help when the current style answers SH_ComboBox_Popup with a non-zero value. Then QComboBox uses the style's popup presentation, and for that it measures all items to size the popup. With a very large library that pass is what costs the seconds.

I want to force the plain list-below-the-box behaviour for this one combo box only, not application-wide. I'll write a small QProxyStyle that returns 0 for SH_ComboBox_Popup and defers every other hint to the base style. The base has to be a fresh instance made by QStyleFactory from QApplication::style()->name(), not the application style object itself, because a proxy takes ownership of its base style. Wrapping the global style would hand that ownership to the proxy. I'll parent the proxy to gameNumber_ so it is deleted with the widget, then set it as that widget's style. Everything else keeps the look of the running style.

The existing test ALargeLibraryListsEveryNumber already opens the popup and selects a number near the end. It should also check that the shown view is no taller than (maxVisibleItems() + 1) rows of sizeHintForRow(0). That pins the list-below form, since the popup form would size itself differently. Selecting row kGames − 2 afterwards confirms every number is still reachable.